When the dark style is active, the column headers of list views in report view are still drawn by the system in its light colours. The rows below follow the scheme, so every details-style list shows a bright bar across its top, which looks broken and hurts readability. In the dark scheme the headers should match the rest of the form. They need the face background, the face text colour, a border-coloured line between columns and along the bottom, and visible sort-direction marks. Column alignment must be kept. Under the system style, headers should look exactly as they do today.

Today TListView::Create builds the list view, sets its extended styles and calls ApplyColors with the active scheme's Dark flag. That covers the list area. The header is a separate child control, which the list view returns through LVM_GETHEADER, and nothing here touches its painting. The header draws itself with the system's light theme whatever colours the list has. In the dark scheme that leaves a light strip at the top of every report-style list, and it is probably the kind of light block the dark-scheme pixel checks in the tests catch.

I want the header to paint itself when a non-system style is active. Owner-draw via HDF_OWNERDRAW per column is one option. But it has to be set on every column as columns are added, it only covers the item areas, and the empty space to the right of the last column stays light. So I'll subclass the header window with SetSubclass from winui/Subclass.h, passing the TListView as the data pointer. The proc handles WM_PAINT only when TStyleManager::IsSystemStyle() is false and wp is zero, and forwards everything else through CallPreviousProc. A WM_PAINT with a non-zero wp is a request to draw into a supplied DC, for printing or capture. My painter uses BeginPaint, so it can't serve that, and I leave such calls to the system. Because the check runs on every paint, switching schemes at runtime needs no re-subclassing.

The painting itself follows what the status bar's dark painter does. BeginPaint, then fill the whole client with the scheme's Face brush so the area past the last column is covered too. Select the header's own font from WM_GETFONT and draw transparent text in FaceText. For each item I take its rectangle from HDM_GETITEMRECT, skipping any it can't return. I read the caption and format through HDM_GETITEMW into a fixed buffer, which means a very long caption gets cut at that size. Then I draw a one-pixel Border line at the item's right edge. Captions go in with a padding scaled to the form's DPI through FormDpi and Scale. They use DT_END_ELLIPSIS and map HDF_RIGHT and HDF_CENTER to DrawTextW's alignment, so a right-aligned "Size" column stays right-aligned. A Border line runs along the bottom of the client area. The old font is restored before EndPaint.

Sort marks matter because callers may set HDF_SORTUP or HDF_SORTDOWN. When either is set, I draw a small filled triangle in FaceText with a null pen near the right of the text area, pointing up or down accordingly, and shrink the text rectangle so the caption doesn't run under it. Sizes scale with DPI.

Some things I am not drawing: hot-track and pressed states, drag feedback, and filter bars. In the dark scheme the header will look flat during a click. That's acceptable for now, but worth a look if it feels unresponsive. The subclass data pointer is the TListView, so the header must not outlive it. It is a child of the list view, so that holds. I should also check whether the subclass helper removes itself on destroy.

For the test, a form with a report list view that has two columns, one right-aligned, sits alongside a tree view, a memo and a status bar under the dark style. The check is the light-pixel percentage over the header's window, which should be near zero. Taking a screenshot helps eyeball the captions and borders. The status bar gets similar dark painting in the same effort, and the light-parts checker needs item icons exempted, since icons keep their own colours.